Chapter lookup for a video matches files too loosely. Any "_chapters.xml" file that merely contains the base name is taken, so "Ep 1" picks up "Rep 1_Chapters.xml". Chapter files should follow the same "word of its own" companion rule that audio and subtitle companions now use, so that wrong chapters are not muxed in.

Today the chapter lookup documented in this header takes any file ending in "_chapters.xml" whose name holds the base name plus "_chapters.xml" anywhere, with case ignored. That lets "Rep 1_Chapters.xml" match "Ep 1", and "BA_Chapters.xml" match "A". Audio and subtitle companions are moving to the rule in foundation/companion_names.h, which wants no letter or digit right before or after the base name. Chapter files should probably match that rule instead of their own substring check. After the base name the "_chapters.xml" suffix already fixes what follows, so only the character before it needs the new check. The preference order stays as it is: the exact base + "_Chapters.xml" first, then a case variant, then the first other candidate in listing order.

I'll update the comment here and the lookup code that it describes. Tests should pin these cases. "Rep 1" and "Ep 10" are rejected for "Ep 1", and "BA" is rejected for "A". "Show - Ep 1" is still taken. When "Show.Ep 1_chapters.xml" sits next to a rejected "Rep 1" file, it is the one found.